The hold header publishes two internal helpers, one that sets the family's base pose and one that shows a stage's cells, although only the hold code itself should use them. Make them private to the hold implementation so its public surface is just the card lookup, upkeep and per-tick run.

Today the header declares HoldBasePose and ShowHoldStage next to FindHoldCard, HoldUpkeep and RunHold. In the implementation file they sit between two anonymous-namespace blocks, closed after release() and reopened before legal(), so they get external linkage only because they fall in that gap. They are building blocks that RunHold and the stage logic probably use, not an entry point any other file needs. Exporting them invites callers to pose wrestlers outside a hold tick and bypass the upkeep.

I'll drop both declarations from the header and remove the namespace close and reopen around them, so one anonymous namespace runs from release() through legal(). Their doc comments move onto the definitions so they aren't lost. Narrowing the header beats leaving them public. Before doing it I still need to search the project for other callers; any would fail to compile. Each helper must still be defined before its first use in the file. Hold behaviour shouldn't change, so the current hold tests only need to still build and pass.